The cleanup list shows the wrong status text for some rows. The delegate's row-state numbers no longer match what the junk gatherer reports, so a row with junk left over, or one being cleaned, gets another state's label. The list should label each state the gatherer reports correctly.

The delegate keeps a local RowState enum, commented as the top-level row states the gatherer reports. It numbers them NotAnalysed 0, Analysing 1, Analysed 2, Cleaning 3, Cleaned 4, NothingFound 5 and Skipped 6. StatusText switches on that value. Analysed and NothingFound share found(), and Skipped shows "Uncleaned:%1(%2)" in Idle mode. The gatherer probably now reports one fewer distinction: 0 through 5, with 3 meaning junk was left behind and cleaning moved to 4 and cleaned to 5. I should confirm that against the gatherer. If it holds, every value from 3 up is read as the wrong state.

I will renumber the enum to NotAnalysed 0, Analysing 1, Analysed 2, JunkLeft 3, Cleaning 4, Cleaned 5. I'll drop NothingFound and Skipped rather than keep aliases, since the gatherer no longer sends them. Analysed alone returns found(), and JunkLeft takes over the Uncleaned branch. Any other use of the removed names in this file must be updated, and the compiler will flag them. The Cleaning and Cleaned branches match by name, so their text is unchanged. A test should check each raw value from 0 to 5. In particular, 3 in Idle mode should give the Uncleaned count and size, and 4 and 5 should give the cleaning and cleaned texts.